Incremental updates still get several things wrong. Info strings other than the title, such as a UTF-16 Subject or a Latin-1 Keywords value, must survive an update whole and unchanged. A page's own strings must stay readable after rewrite, including parentheses and backslashes, and must still decrypt in encrypted files. A 25-page document should end up with a sensible, balanced page tree. A background stamp has to draw underneath the existing page contents, not on top. An AES-256 file, which the writer cannot encrypt for, must be refused at open and left untouched, not damaged by a later save.

The update tests currently check only page count, Title and Author through pikepdf. That is too weak to catch problems with how rewritten objects carry their strings. The update path re-serialises the docinfo dictionary and every page object it stamps. Each string there goes through whatever escaping and encryption the writer applies. A Title that is plain ASCII proves little. A UTF-16 Subject with a BOM can be cut at an embedded zero byte or re-encoded. A Latin-1 Keywords value can be widened or mangled. A page-level string like "A (paren) \ note" needs its delimiters escaped. In the encrypted cases it also has to be encrypted again under that page object's own key, not the Info dictionary's and not the original object number's key if that changed. I plan to widen the pikepdf probe to print Subject, Keywords and the first page's /Note. All expectations will share one constant, kFacts, so the plain, encrypted, owner-password and user-password runs all assert the same round trip.

The fixture generator probably needs these extra entries in every kind it builds. That includes a UTF-16 Subject, a Latin-1 Keywords value and a /Note on page one. It is another file and I still need to look at it, along with the writer's string serialiser. The serialiser likely needs to treat strings as byte sequences with explicit lengths rather than C strings, and to choose the object key from the object actually being written.

For the page tree, when the writer rebuilds or extends /Pages, I want a predictable shape rather than one flat Kids array. The test I have in mind makes a 25-page fixture ("pages25", also new for the generator) and stamps all pages with applyPage(&page, 1, 25). It then expects the root Count to be 25 and three intermediate nodes with Counts 10, 10 and 5 and matching Kids lengths. Page 25's Parent must be the third leaf, and the root must have no /Parent. qpdf --check must pass too, so Count and Parent links have to agree everywhere, not just where pikepdf looks.

For background stamps, the present behaviour appears to append the stamp stream after the prior contents. That paints over the page even when background is set. I intend to wrap the prior contents in a q ... Q pair so the prior graphics state cannot leak into the stamp. The stamp stream then goes before the prior contents when background is 1 and after them when it is 0. The test records the prior Contents object id before stamping and finds its index in the new array. With background it expects the wrapper q first, then the stamp, then the prior stream at index 2. Without background the prior stream sits at index 1 and no Tj stream comes before it. Both runs require a q first and a Q somewhere.

For AES-256 (revision 6), the writer has no matching mode. Continuing such a file would add strings and streams that no reader can decrypt. I would rather refuse at open. Opening pypdf's r6-both-passwords.pdf with the correct password "foo" should return -1. A wrong password should still return -2, so the password check keeps its own failure code. The file bytes must be identical afterwards. The test skips when the shared corpus or that file is missing.

The existing corpus test with object streams and encrypted files has to keep passing. That confirms the refusal is limited to revision 6 and does not catch the RC4 or AES-128 files the writer does support.